When a filter stage refuses its parameters, the user gets no response for that stage and no explanation of why. Each refusal should carry a short, user-facing reason. A later successful calculation should clear it, so the user can see what to fix.

Today every refusal path calls Refuse(), which only clears m_HasResponse. That covers the subclass checks in each Calculate and the checks in TFilterBase::Accept. Accept refuses when TransferOrdersValid fails or when any numerator or denominator coefficient is non-finite. The only thing a caller can query is HasResponse(), so a stage with a zero frequency looks exactly like one whose coefficients overflowed. I make Refuse take a reason string and store it, so every call site has to say why it refused. A separate setter would let a path forget to give a reason.

In Accept, the order check gets its own message. Both coefficient checks share one message, since non-finite values mean the parameters are too extreme. Accept must also clear the stored reason on success. Otherwise a stale message outlives a good recalculation. Every subclass Refuse call needs a message too. Tests should check that a refused stage reports a non-empty reason and that a later accepted one reports an empty reason.